The header comment that describes the Jacobi eigenvalue method is badly wrapped. One line breaks off after "Otherwise the", so the paragraph reads raggedly next to the evenly filled comment lines around it. The paragraph should be reflowed so every line is filled to roughly the same width as its neighbours. The wording and meaning must stay exactly as they are, because the text documents thresholds, sweep order and the meaning of mv.

The method paragraph explains several things: S as the sum of squares of the strict upper triangle, the threshold that starts at sqrt(2S) and is divided by N each round, the sweep over pairs (L, M), the stopping rule at sqrt(2S) eps / N, the sign rule for the rotation angle, and how mv = 1 differs from other values of mv. The text is correct. The only problem is that the line ending in "Otherwise the" is cut short, probably left over from an earlier edit, and every line after it is pushed out of step. I will refill that paragraph from "r is still set to the identity)." up to "eps > 0." so each line runs close to the width of the surrounding comment lines.

The fix is limited to that reflow. I will not rephrase anything, because the exact conditions matter: "not below the threshold", "not above sqrt(2S) eps / N", "at least eps" and "r is not touched" must each keep their precise meaning. It is only a comment, so no test is needed and no behaviour changes. I will check that every word survives in the same order, and that the NonFinite paragraph that follows is left as it is.